The NF-e reader ignores everything the newer layout adds for the tax reform and for several recent technical notes. Notes carrying IBS/CBS and the Selective Tax (IS), monophasic ICMS, compra governamental, pagamento antecipado, per-item observations, agropecuário data and the new payment and card details load as if those groups were absent, so the data is silently lost. The reader should fill all of these into the in-memory note. Groups that are absent should read as empty or zero, with a clear indication of whether each optional group was present. Otherwise anything that re-emits, validates or totals these notes is wrong.

Today the reader stops at the older layout. LerIde reads cMunFG but nothing after it that the reform introduced. LerProd goes from cEAN straight to xProd and never looks at cBarra, gCred, indBemMovelUsado, infProdNFF or infProdEmb. LerICMS ends at vICMSSubstituto, so the monophasic and effective-rate fields are dropped. LerContribuicao and LerCOFINS fill six fields and skip the ST sum indicator. LerImposto ends after ISSQN. LerTotal reads ICMSTot, ISSQNtot and retTrib only. The payment item lambda knows nothing of dPag, CNPJPag or the receiving CNPJ on the card. The tail of LerXml ends at infRespTec. The model structs are growing fields in step, so the reader has to fill them. Otherwise they stay at their defaults on every load.

I'll follow the pattern the file already uses rather than invent a new one. I take a group with Sub or Todos and read each field with S, D, DH or I. The existing code reads ISSQN and retTrib straight off Sub results without checking, so reading from a missing group probably yields empty or zero values. I rely on that. Where the model needs to know whether an optional group was there at all, I set a flag from Vazio(). This covers compra governamental, IS, IBSCBS and its gIBSCBS, mono and transfer subgroups, and the IBSCBSTot total. A zero value alone cannot tell "absent" from "present with zero".

The IBS/CBS item group is the biggest piece, so it gets its own function. The UF share, the municipal share and CBS have the same shape: a rate, gDif, gDevTrib, gRed and a value. Only the rate and value tag names differ. One helper takes those two names and serves all three. Presumed credit for IBS and for CBS also share a shape and get one small reader. I reset the whole IBSCBS target at the start so a reused struct never keeps flags or values from an earlier note. For the same reason I clear the vectors gCred, gPagAntecipado and agropecuario.defensivo before pushing into them. That matches how rastro and med are already handled.

Per-item observations need the existing LerObservacoes, which today sits below LerItens after LerPagamentos. I move it up beside LerImposto so it is declared before use, and I keep its body unchanged. I read obsItem, vItem and DFeReferenciado from the det group after infAdProd, the same way infAdProd is read there, so values inside imposto are not picked up.

Some tags repeat under different parents. vIBS appears inside gIBSCBS, inside gTransfCred and in the gIBS total. vDif and vDevTrib appear under UF, municipality and CBS. So I always read from the specific subgroup, never from the enclosing one. In LerTotal the monophasic ICMS totals go into the same ICMSTot target that x and i already refer to there. I still need to confirm that matching treats cBarra and cBarraTrib, and cEAN and cEANTrib, as distinct tags. Otherwise the product reader would mix them up. gCred is documented as up to four entries, but I read whatever is present and enforce no limit.

Tests should load a note with every new group filled in and check each field lands in the right member. That includes multiple gCred entries, several refNFe under gPagAntecipado, both gIBSCBS and gIBSCBSMono on one item, and IBSCBSTot with gMono and gEstornoCred. A second note in the old layout should come back with all presence flags false, empty vectors and zero values. The writer side and any round-trip tests probably need a look so these fields are emitted as well as read.